The five routines the operation runner calls (LeerPic, VerificaPic, ProgramaPic, BorraPic, ProgramaPicC) each turn their own failure into an error code, so the same wrapper is copied five times. The test also needs a lambda to pass ProgramaPic to the runner. The wanted outcome is that each routine simply reports failure, like the area routines, and the runner reports the error code.

Today each of the five routines is a thin wrapper around a static "...Fallo" function. The wrapper clears ContextoError.Codigo through IniciaResultado and then maps the failed flag through Resultado. Success gives 0, and a failure gives the code reported through MuestraError, or 1 when none was set. That gives five copies of the same wrapper and a uint8_t return type that does not match the bool-returning area routines. So the test has to adapt ProgramaPic with a lambda and check the captured result separately.

I'll rename each Fallo function to the public name, make all five return bool, and update the header comment. Then I'll drop IniciaResultado and Resultado along with their declarations. The runner then has to clear the code before the call and turn a true flag into the reported code. It probably still needs the same fallback of 1 when nothing was recorded, and I need to check how it does this today. In the test, the ShortProgrammingWaitIsCaught case should pass ProgramaPic straight to Ejecuta. It should pin that ErrEscritura comes back and that the programming-wait violation is still recorded.